The additional-subnets list is parsed separately in several places: the traffic validation, the IPv4 subnet-slot configuration and the local-subnet builder each split, trim and parse the raw string themselves. A bad piece gets a warning in one place and is silently dropped in another, and the three copies can drift apart. The list should be parsed once, during configuration handling. Every consumer should then see the same pieces that parsed, and the behaviour should be identical wherever the list is used.

Today configure_ipv4_subnets takes the raw additional_subnets string. It trims it, walks it comma by comma, parses each piece with parse_ipv4_cidr, warns "Failed to parse subnet CIDR" on failure and fills slots up to kSubnetSlots. build_local_subnets does its own split-and-parse and silently skips bad pieces. validate_traffic repeats the loop with split and trim a third time, and it fails on the first bad piece. Three parsers can disagree on trimming and on empty pieces.

I'll add one splitter, split_subnet_list, that returns each trimmed, non-empty piece with its text and its parse result. Validation then works from those pieces. When traffic is enabled a bad piece is still an error. Otherwise the config stores only the pieces that parsed, as ListedSubnet values that keep the original text. configure_ipv4_subnets and build_local_subnets take that vector instead of a string. The text is kept so the "Maximum 16 IPv4 subnets supported, ignoring" warning can still name the entry. Passing the already-split pieces and re-parsing in each consumer would keep the duplication, so consumers get parsed values only. The failure log in the slot writer goes away, because a piece that reaches it has already parsed.

The tests need a helper that mimics what validation leaves behind: split the list and keep only the parsed pieces. The slot test then expects "bad,10.0.0.0/8" to produce just slot 1 for 10.0.0.0/8 with no warning. The splitter test should pin down trimming, including a non-breaking space and a tab, and that empty pieces are dropped. It should also check that a bad piece keeps its text and the "Invalid CIDR format" message.